Stretching memos that print posting numbers such as IDs, one per row, cost a full text measurement on every row. No number ever repeats, so remembering earlier heights never pays off for them, and they crowd out the texts that do repeat. Preparing a long report with such a column is slower than it needs to be. I want these numeric cells sized cheaply. Each memo must still get rows exactly as tall as a line of its own font at its own width, even when memos with different font sizes show the same numbers.

Today `stretchedHeight` either measures the text with `textHeightMm` straight away, when `cacheHeights` is off, or looks it up in the memo's `heights` hash, tracking `heightHits` as it goes. That cache pays off when the same strings come back, like names or categories. A column of posting numbers defeats it: every value is new, so every row is a miss that gets measured and stored. The hit rate probably falls, and that may also hurt the texts that do repeat. Yet a plain run of digits almost always fills one line, and that line is as tall as any other line of digits in the same style and width.

So for text made only of the characters '0' to '9', I plan to measure the first number once per memo and reuse that height. I keep it in a separate per-memo field on `CompiledMemo`, outside the texts hash, so numbers neither bloat the hash nor count against its hits. It has to be per memo, never shared. A 24-point memo and a default-size memo showing the same ID must each get their own line height, whichever of them is measured first. Empty text does not count as digits. Signs, separators and decimals also fall through to the normal path. One thing still needs a look: a digit run long enough to wrap in a narrow memo would reuse a one-line height. That shortcut is only right while numbers fit the width.

The test has two stretching memos showing the same ID field, one at default size and one at size 24, plus a third memo whose text is "42" from the name column. For every row it checks that each memo's height matches `textHeightMm` for that number in that memo's own style and width, with the 3 mm design height as a floor. It also checks that the big memo is clearly taller than the small one. The "42" row shows that a numeric text in a different memo gets its own measurement.